The window offers no way to switch the media-dates and name-dates run options. A settings file can hold MediaDates and NameDates, but nothing in the window reads them, shows them or lets the user flip them. A right click on the detail panel, both on its first frame and on the suffix frame, should open a small menu of checkable entries for these two options. Each entry should start from the saved setting and feed the run options when toggled. At close, an option should be saved only while it is on. Without this, the options cannot be reached in the UI or kept between sessions.

Right now Form1 builds its frames, button groups and handlers in the constructor, and StartUp reads the settings texts to restore the pattern groups and the detail state. Options() returns the engine::RunOptions that a run uses, and that struct carries MediaDates and NameDates. As far as I can tell, nothing in the window sets those two fields, and no widget shows them. The settings layer appears to know the keys, since SettingsTexts has MediaDates and NameDates strings. The gap seems to be entirely in the UI.

A context menu suits these options better than new checkboxes. The detail panel is already crowded with grouped radio buttons, and these are rarely changed toggles. I plan to keep the menu code in its own form1_menu.cpp. BuildOptionsMenu runs once in the constructor, after ConnectHandlers, so the frames exist when it attaches. It creates a QMenu named OptionsMenu, held in optionsMenu_, with checkable QActions named MediaDatesAction and NameDatesAction. It sets Frame1 and Frame6 to use custom context menus and pops the menu up from customContextMenuRequested. Each action's toggle writes 1 or 0 into the matching field that Options() reports. A separate ApplyMenuSettings(texts) runs in StartUp after the detail state is settled. It checks each entry from the loaded text. A legacy layout or a first start has no such key, so every entry stays off.

Saving has to follow the existing close path, which still needs a look to see where it builds the SettingsTexts it writes. The rule I want is that a key is written only while its option is on. When the option is off, the saved text is empty and not "0", so the file stays the same as before for users who never touch the menu. On load, anything other than "1" should count as off. It is worth checking how values like " 1" or "0" parse, to stay consistent with how the other keys are read.

Object names matter here, because the test finds the actions and the menu with findChild. The action names double as data tags, and the frame names are the existing Frame1 and Frame6.

The test writes a settings file with one key set to 1 and calls StartUp. It checks that the action is checked and that Options() reports 1. It emits customContextMenuRequested on the chosen frame, waits for the menu to become visible, checks that the menu holds the action, and hides it. It then triggers the action and expects 0. After close, the loaded texts should hold an empty string for that key. After Reopen and StartUp, the action should be unchecked, and triggering it again should bring the option back to 1. This pins down read, display, toggle, the save-only-when-on rule and the round trip, for both options.